After copying or moving photos to a folder, the result message still talks about "Show in Finder" and "select this folder in Finder", which makes no sense to users outside macOS. It also carries no clear style, though the work was done as asked and should read as information, not a warning. Worse, the progress sheet for the copy can still be open underneath the message, so two modal surfaces stack. The message should name the file manager, use the informational style, and appear only after the progress sheet has closed. Rename results should use the informational style too.

Today the transfer completion in MCPhotoListFileOperations builds its result alert with the button titles "OK" and "Show in Finder". The informative text tells the user to press "Show in Finder" to select the folder in Finder. showResult fills in the buttons and the suppression checkbox but sets no style, so the request keeps whatever the alert's default is. Errors such as an inaccessible folder are marked by setting a plain `critical` boolean on the request. The completion lambda also ignores the MCFileOperation it is handed, so nothing closes the progress sheet before the message box opens.

For the wording I swap "Finder" for "File Manager" in the button title. The informative sentence becomes "Press the “Show in File Manager” button to select this folder in the file manager." The button is still the second one, so answering MCAlertSecondButtonReturn still calls activateFileViewerSelectingURLs on the folder. That path stays untouched.

For the icon, the bare boolean can't say "informational", so the request now carries an alertStyle field taking Warning, Informational or Critical. The inaccessible-folder alert becomes MCAlertStyleCritical, and showResult sets MCAlertStyleInformational, because finished work isn't a warning. Rename and copy/move results both go through showResult, so they both get the information icon. When no responder is installed, the prompt layer should map the style to the matching QMessageBox icon. A box closed without a click should answer the cancel button, not the first one. That belongs in the prompt layer's own tests.

For the progress sheet, I could hide it from the operation machinery once work ends. But the completion is the one place that knows a result alert is about to appear. So I add endProgressSheet(operation), called first thing in the completion. It closes the sheet through defaultButtonClick only if the controller exists, is shown, and belongs to this same operation. That guard matters: a sheet left over from another operation must not be dismissed by an unrelated completion. The rename completion should name its operation parameter the same way so it can do the same. I still need to check whether the rename path actually calls endProgressSheet.

In this test file, the copy test's alert callback records operations.fileOperationProgressController()->isShown() at the moment the alert is raised. I assert it is false, which pins the order: sheet closed before message. That needs the progress-controller include, and QDialog. The test also checks the new button titles, the exact informative text, and the informational style. The inaccessible-folder check moves from `critical` to alertStyle == MCAlertStyleCritical. The rename test adds the informational style on its second alert, "4 photos were renamed."

The rest should hold as before: the suppression checkbox and its "Don't show again" title, three files landing in Out, the screen's removed list staying empty for copies, and the folder reveal going through the bus. The comment about what the reveal button shows also changes to say "Show in File Manager".